Several GUI test suites each define their own near-identical fixture that builds the main window. Each one sets up scripted prompts, a throwaway application folder, and the forms object, shortens the splash, and disables program exit. In the drag-and-drop tests this copy also loads the form immediately and names the window `w`, while other suites call it `window`. Any change to how the program is brought up has to be repeated in every copy, and the copies already differ. The drag-and-drop tests should use the shared startup code, and their checks should stay exactly as they are.

Right now `TestDragDrop::Program` is its own struct. It holds a `ScriptedPrompts`, a `TestAppDir`, a `QTemporaryDir` for work files, and a `Forms` built from the prompts and the app dir path. It also holds a `std::unique_ptr<frmMain> w`. Its constructor sets `splashMilliseconds` to 1, replaces `endProgram` with a no-op, creates the `frmMain` and calls `Form_Load()`. The encode, end-to-end encode and startup suites each carry a variant of the same block. The startup and one other suite use a 10 ms splash, and startup also counts `endProgram` calls. They name the pointer `window`, while this file and the encode suites name it `w`. That drift is the real problem, more than the duplicated lines.

I'm pulling the common part into a `TestProgram` base in the test support folder. It owns the prompts, the app dir, the forms and the `window` pointer. Bringing the program up is an explicit `start()` call, not something the base constructor does. The other suites need this. The encode suite must put a fake encoder in place and write config files into `dir` before the window exists, so it passes `TestAppDir::FakeEncoder` to the base constructor and calls `start()` after its setup. The startup suite uses the base type directly, probably because it drives `Form_Load` itself and must not have it run for it. Because it relied on the `ended` counter and the 10 ms splash, I need to check that the base keeps both. I also need to check what splash delay `start()` uses, since this file used 1 ms.

In this file the struct becomes a thin subclass. It keeps only its `QTemporaryDir work` and a constructor that calls `start()`. One ordering detail matters here. `work` is a member of the derived class, so it is built after the base. `start()` runs in the derived constructor body, so by the time the window loads, every member exists. Nothing here depends on `work` during load anyway.

Dropping the local `w` means every use becomes `p.window`. That covers `dropOn(p.window.get(), …)`, the label, text box and checkbox assertions, `mnuSaveProfile_Click`, and the two raw `QApplication::sendEvent` calls in the rejected-drag test. I could add a `w` alias to keep the edits small. That would keep exactly the naming split I'm trying to remove, so I'm renaming throughout. `p.prompts` and `VERIFY_PROMPTS(p.prompts)` keep working unchanged because the base exposes `prompts` under the same name.

The assertions themselves don't change. The first file in a multi-file drop sets the input, tooltip, output folder and the three output names. A source already in its output folder gets the `conv_` prefix. A locked output folder stays put. Dropping a directory sets only the output folder. Dropping a saved `.VLP` profile restores `chkWebm` and the frame rate without touching the input. Plain-text and web-URL drags are refused. The new include for the shared header comes alongside the existing `scriptedprompts.h` and `testappdir.h` includes. Those two may now be redundant, but leaving them does no harm.

There are no new tests to write. These checks are the regression net for the refactor, and they should pass exactly as before. If any now fails, the likely cause is a difference in the shared startup, such as load order, splash timing or the exit hook, not the drop handling. I'd look there first. It is also worth confirming that the startup suite still sees its `ended` count through the base.